The spinner server can only produce GIF, APNG, WebP, SVG or Lottie. Users want it to serve an HTML spinner as well. It should carry the right content type and be gzipped like SVG. The fore and label choices made for SVG and HTML should reach the output, so a spinner can take the page's colour and carry a name for screen readers.

Today SpinnerContentType maps the five formats to MIME types and falls back to "application/octet-stream". With a new ofHtml value, that fallback would send HTML as octet-stream, so HTML needs its own "text/html; charset=utf-8" case. RenderSpinner calls SaveSpinnerToStream with only settings, format and stream. Because of that, the vector options that the option readers now parse into Options.Vector never reach the writer, and currentColor and label would be dropped silently. I pass an empty frame callback and DefaultWebpEffort to reach the new Vector argument. I still need to check that the constant is declared where this file can see it.

Gzip is currently tied to Options.Format == ofSvg. HTML is text too, so it should be compressed as well. Rather than adding a second equality check, I use IsVectorFormat, which keeps the two shape-drawn formats together in one place. A test should check that an HTML request gets the text/html type, a gzipped body and a "-gzip" ETag. It should also check that currentColor and the label appear in the SVG and HTML output. Raster formats should come back ungzipped, as before.